Several tests build a legacy document in memory and then write it to disk by hand, each with the same open, write and close steps using the C file API. That duplication is noisy and easy to get subtly wrong. Each test should be able to save the bytes in one checked step.

Right now the test LegacyDocumentWindow.ItsRecordingGoesOnFromWhatWasPlayed builds the file with writeLegacyDocument(legacyHeader(50, 40), {layer}, s.bytes()) and keeps it in a local vector. It then does fopen, checks the handle is not null, asserts fwrite wrote every byte, and calls fclose. The MainFormReplay test repeats exactly the same four steps for its own .lgb path. I'd rather have one helper, saveLegacyDocument(path, bytes), that returns a bool the test can wrap in ASSERT_TRUE. That keeps the short-write and open-failure checks in one place instead of copying them inline.

In this file the vector was only used for the write, so I can pass writeLegacyDocument's result straight into the call and drop the local. The helper has to report failure both when the file can't be opened and when a short write happens, and it must still close the file either way. The test itself behaves as before, since it still fails fast if the document can't be saved.